Appending a line to the rich view does needless work: it looks up the style's character format several times per line, copies it each time, and applies the block character format twice. Logs with many lines pay this on every append. Lines should keep exactly the same look, just with less waste.

Today `RVStyle::format` returns a `QTextCharFormat` by value, and `RichView::AddNL` calls it three times for each line after the first and twice for the first. When the view already has content, `insertBlock` is given the format, and then `setBlockCharFormat` applies the same format again. That second call only matters for the first line, where no block is inserted. I want `format` to return a const reference into `m_formats`. `AddNL` should fetch it once, call `setBlockCharFormat` only in the `m_empty` branch, and let `insertBlock` carry the format for every later paragraph. I will add a short comment there, because the missing call otherwise looks like an oversight.

The header declaration has to change to match. Callers that store the result by value still copy and keep working. A reference stays valid only until `rebuild` rewrites `m_formats`, so any caller that holds on to it deserves a look. The `qBound` clamp means out-of-range styles still hit a valid entry. A test should append lines of different styles, starting with the empty first line. It should check each block's char format and text format, and that `styleOf` reports the right style number.